The listbox row storage has accumulated private helpers that nothing appears to use any more: the two `ChildrenOf` lookups, the batch-adjusted child counts `FlatChildren` and `ShownChildren`, and `CellAt`. Dead code here is misleading. Anyone reading the file has to work out how the `m_batchRemoved` and `m_batchInserted` adjustments interact with real behaviour, and it probably doesn't. I want the unused pieces gone and the build and tests unchanged. The listbox test that builds byte-order-mark names should also read more clearly.

Today `ChildrenOf` maps a top row's `children` index to its entry in `m_childLists`, returning nullptr when it equals `kNoChildren`. It comes in a mutable and a const form. `FlatChildren` and `ShownChildren` build on it, taking the child vector's size and, when the top is `m_batchTop`, subtracting `m_batchRemoved` or `m_batchInserted`. `CellAt` resolves a `Place` to a cell view, looking in either the top row or one of its children. The code that stays does its own lookups: `MakeChildren`, `DropChildren` and `TextAt` reach `m_childLists` through `top.children` directly. So these helpers look like leftovers from an earlier way of counting or reading rows.

I'd rather delete them than keep them around "just in case". The batch arithmetic in particular is easy to misread as live logic. Before deleting, I still need to confirm that nothing calls them. `Cell(int row, int column)` has a name close to `CellAt`, so I'll check its body doesn't route through it. Then I'll search the rest of the project for the other names. The matching declarations, probably in the class header, have to go at the same time, or they linger as unresolved members.

No behaviour should change, so no new test is needed. The existing listbox tests, including the one on which rows are enabled, should pass as they are. While I'm in that test, I'll pull the repeated `"\xEF\xBB\xBF"` literal into a named `bom` string and wrap an over-long expectation line. The checked names and expectations stay the same.